In the parameter editor, a number cell whose text keeps only a separator, such as "руб." or a lone ",", is quietly stored as 0. This replaces the user's real value, and coefficient rows are affected the same way. Such text should be refused instead: the stored value stays, the row shows it again, and one message names every parameter that was not written and why. The other rows are still saved. Losing a price to a typo without any notice is a data-loss trap.

Today TEditParam::StoreSectionParams walks the grid rows and calls paramtext::storedValue or paramtext::coefficientValue for each one. Both end up in wordToFloat, which catches the conversion failure from common::TxtToFloat and returns 0. That is what its comment promises: a separator-only word stores 0, just like an empty one. So "руб." overwrites 12.5 with 0, and the user never learns of it. wordToFloat is probably still needed for matching listed lines, where a separator-only word should just match nothing. So I keep it there, and have storedValue's default branch and coefficientValue call TxtToFloat directly. That lets sys::ConversionError escape. I update the header comments to say these functions raise, and that a coefficient cell with no digit still gives 0.

Inside StoreSectionParams I start value at old, wrap the conversion in a try, and on ConversionError do three things. I collect "«key»: message" from form->ListEdit->key, put row.loadedText back into the cell, and continue. That way this row is neither written nor marked changed, and the loop still stores the rows after it. I considered validating up front and aborting the whole save. That would throw away good edits in other rows, so refusing per row is kinder. After the loop, loadedText is refreshed from the cells, which now hold the restored text, and ParamsModified is cleared. Then one ui::ErrorBox lists every refused row. Gathering them avoids a stack of boxes, and raising the box after the store keeps the data consistent before any modal shows.

The test sets a price row to "руб.", a quantity row to "4" and a coefficient row to ",". It should pin that 12.5 and 1.5 stay and 4 is stored, that the cells show "12,5" and "1,5" again, and that exactly one box names «Ціна» and «Параметр 3». A second StoreSectionParams must raise no new box, because the restored text now matches loadedText.